The outgoing-document entry windows for the LY, JC, TH and BS document kinds cannot be opened from the application's commands today. Only their query and list windows are reachable. Users need to be able to open each of these four entry forms as a dialog. When they save a document there, it should print using the printed form that matches its document kind, the same layout the query screens already use.

At present `registerWindows` registers query windows such as `TfrmDB_Q`, `TfrmOut_BS_Q` and `TfrmIn_BY_Q` as child windows through `makeChild`. The command names for the outgoing document entry forms `TfrmOut_LY`, `TfrmOut_JC`, `TfrmOut_TH` and `TfrmOut_BS` are not registered, so invoking them does nothing. These are data-entry forms that should block until the user finishes. I'll register them as `CommandRegistry::Kind::Modal` using `makeModal`, not as MDI children. I'm assuming `makeModal` already exists next to `makeChild` in the anonymous namespace, but that needs a check.

The entry windows share an `EntryWindow` base, and printing after a save goes through a hook on it. I don't want the documents layer to depend on the query layer's printing code, so I'll install the printer at registration time. `EntryWindow::setPrinter` gets a lambda that forwards `kind.header` and the saved number to `DocumentForms::print`. That keeps one printing path shared with the query screens. It has to be set before any entry window can be opened, so I'll put it ahead of the four registrations. A test should confirm that each of the four command names resolves to a modal, and that saving calls the printer with the correct header and document number.